Printing the Payment Detail report from the main window should open a print preview the user can page through. Reports are often many pages long, so the preview has to open promptly rather than lay out every page before anything appears. While it is open it must block the main window, so a stray click such as Clear Form cannot change the form behind it. The preview should be titled "Report", show the total page count and the current page, and follow along when the user jumps to another page, including the last one.

The test harness builds a program folder in a temporary directory. It creates only a Data folder, generates table files and a sample pay.txt, and then drives the toolbar buttons through RunToEnd. No report templates exist in that folder. Rendering a report probably needs the HTML templates from the source tree's report directory, so SealSetup also has to create a Report folder and copy Payment.html, PaymentDetail.html, DirectDebit.html and DeductFee.html into it from TALLIVO_SOURCE_DIR. Without them the print command has nothing to render, and the preview test would fail for the wrong reason.

The preview is a modal dialog, and it opens from inside a command that can run for a while. The test therefore cannot set up its checks before clicking and expect the dialog to exist yet. A single-shot timer with a fixed delay would race against the command. I will add a small WhenModalOpens helper instead. It polls QApplication::activeModalWidget every 20 ms, stops and deletes its timer on the first hit, and then hands the widget to the test's lambda. The lambda runs inside the dialog's own event loop and ends by calling reject(), which lets RunToEnd for ToolButton4 return. A previewed flag confirms afterwards that the lambda ran at all, because a QVERIFY failure inside a lambda only returns from the lambda.

Inside the lambda I want to pin down the dialog's contract. It must cast to ReportPreview, carry the title "Report", and be ApplicationModal. Its report must have more than three pages, so that lazy layout can be told apart from full layout. The page-count label must read " of N ". The key behaviour is lazy layout. Once the window is exposed, some pages have been laid out, but fewer than the total. After View().ShowPage(pages - 1) the page spin box must reach the last page, and the laid-out count must still be below the total. That shows jumping to the end lays out only what is visible, not every page in between. This needs the view to expose PagesLaidOut and ShowPage, and the preview to expose Report() and View(). Those belong to the preview and paged-report code, which I still need to write or check.

For modality, checking activeModalWidget is a weak test on its own, so I also simulate a real click on ToolButton5. I send it through form.windowHandle() at the button's centre, mapped into the form. Qt blocks input to modal-blocked windows at the window level, so a click sent straight to the widget would skip that check and prove nothing. After processing events, edtFileInput must still hold the pay.txt path.

The other half of the check comes after the preview closes. The same window-level click must now reach Clear Form, and I will use QTRY_VERIFY to wait for edtFileInput to become empty. Without this control, the blocked click might only have been missing because of bad coordinates or an unmapped window.

Edge cases matter here. The first layout happens after the window is shown, so that check uses QTRY. The spin box update after ShowPage may be asynchronous, so it uses QTRY_COMPARE as well. The test uses GatedDialogs set to "none" so that no other dialog takes over as the active modal widget. It also checks that summaryCaption is "PAYMENT DETAIL" first, so the print command has data to work on. The test needs QSpinBox and the new headers included.